The Form 2NB Part 2 layout tests still read each regular text entry as a bare record with a C-string `text` and its own `x`/`y`. The layout tables now wrap the drawable text in a nested item with a `std::string` text. The tests have to follow that shape so they compile. They must also keep checking the same page, length, leading-blank and exact-position facts.

Today the Part 2 tests treat each entry of `layout.regular` as having `page`, `text`, `x` and `y` directly. They measure length with `std::strlen(t.text)` and compare `t.text` against `kLongRule` and other strings. The regular entries are being reshaped: the page tag stays on the entry, and the text and its coordinates move into a nested `item` whose `text` is a `std::string`. The Part 1 layout tests change in the same way. So I follow that shape here. Length becomes `t.item.text.size()`, the first-byte check becomes `t.item.text[0]`, and the lookup lambda compares `t.item.text`, `t.item.x` and `t.item.y`.

With a `std::string`, the `== kLongRule` count and the `== text` comparison compare content. What they did before depends on the old type of `text` and of `kLongRule`, which I still need to check. I keep the expected numbers as they are: under 150 bytes, the leading blank, the rule count of 2 + 1 + 7 + 5, and the (1050, 1600) position. The tests should pin exactly these facts under the new layout, and the `<cstring>` include may no longer be needed.